Closing the report window while a report is still being built leaves things half-finished. The build is supposed to stop once it notices the close. The window should then go away completely, taking its MDI frame and the wait dialog with it. Today the view widget is only hidden, and its frame or the object itself can linger. The X button on the high-score style window has the same problem. A close, whether asked for during a build or directly, should fully unload the window, and a test should cover it.

Today HtmlView::CmdClose_Click just calls close(). At the end of runBuild, when closeAsked_ was set during the build, it also just calls close(). When the view sits inside a QMdiSubWindow, closing the inner widget hides it, but the frame stays in the MDI area and nothing deletes the view. The Windows registry probably still thinks the report is loaded. FrmHigh's CmdClose is wired straight to QWidget::close, so it behaves the same way.

I'll add a public unloadView on HtmlView. If the parent is a QMdiSubWindow, it closes the frame, which takes the view along. Otherwise it closes the widget and calls deleteLater when close() succeeds. CmdClose_Click goes through it. The deferred close at the end of runBuild clears closeAsked_ first and then calls unloadView, so a stale flag can't fire twice. I could set WA_DeleteOnClose instead, but that changes lifetime for every window built on these classes, including ones reused through Windows::get. Deciding at close time based on the frame is narrower. FrmHigh doesn't derive from HtmlView, so its button lambda repeats the same frame-or-self logic.

The test loads 30 film rows so the build takes long enough to be interrupted. A zero-delay timer fires during the build and asks for two more builds, meant to collapse into one pending run, then schedules CmdClose_Click. Afterwards I check that the timer callback ran once, that tempreport.htm was never written, that a QPointer to the report is null, that FrmWait is unloaded, and that the report is no longer loaded or the MDI area is empty.